The game form keeps its own per-tool footprint sizes, separate from the placement rules. If the two ever disagree, the size the form records for the chosen tool no longer matches what placement actually builds. The chosen tool's size should come from the same source placement uses, so they cannot drift apart.

Right now `GameForm::chooseTool` sets `s.tool` to `index + 1` and then looks up `s.toolSize` in a local `kFootprint` array indexed by tool number. That array has a dummy 0 at slot 0 and values for tools 1 to 10, with no slot for the information mode. The placement code in construction/placement.h already describes each tool, and `toolInfo(tool).side` gives the side length. So I will include that header and read the size from there, and drop `kFootprint` entirely. I prefer this to keeping the array and adding a check that it matches placement, because a second copy is exactly what can go stale.

The information-mode entry in `kCaptions` has no partner in the footprint array. The captions table can shrink to the ten build tools. I still need to check that `setToolCaptions` and anything else that indexed `kCaptions` never reach that eleventh entry. I also need to confirm what `toolInfo` returns for tool numbers outside 1 to 10, in case the information mode reaches this path. A test should choose every build tool and check that `toolSize` equals `toolInfo(tool).side`. That covers the 1-wide and 3-wide tools as well as the 2-wide ones.